When I close a modified document, the "Save changes to …?" question offers Save, Discard and Cancel. On many desktops, and in Qt's own texts, Save and Discard carry no underlined access key. Keyboard users then have to tab to a button or reach for the mouse just to answer. Cancel can already be reached with Esc. Save and Discard should each get a working, distinct access key, and this has to work in whatever language the button texts are translated into.

Today askSaveChanges calls the static QMessageBox::warning with Save | Discard | Cancel and Save as the default. That gives me no chance to touch the buttons before the box runs. Their texts come from the platform theme or from Qt's translations, and there they often have no '&', so the user gets no mnemonic. To change this I build the QMessageBox myself, set Save as the default button, fetch the Save and Discard buttons, adjust their text, and only then call exec() and switch on its result the same way as before.

I can't just hardcode "&Save" and "&Discard". That would replace the platform's wording and break in other languages, and two translated words could even start with the same letter. So I keep each button's own text. I first collect the letters that already carry a mnemonic in any of the given buttons. Then, for each button that has no '&', I put one before the first letter whose lowercase form is not taken yet. A button whose text already has a '&' stays as it is, so a theme that already supplies keys is respected. If every letter is taken, the button simply stays without a key. I leave Cancel out on purpose, because Esc already answers it. Comparing in lowercase keeps "S" and "s" from counting as two different keys.

For the test, I'll extend the desktop services test that already records shown buttons. It should call askSaveChanges and expect SaveChanges, with the buttons recorded as "&Discard|&Save|Cancel". That pins down that both buttons get keys, that the keys differ, and that Cancel is left without one.